The run blender that composites a colour or a row of source pixels over the destination still works four pixels at a time with SSE2, even on machines where the wide paint vectors are enabled. Painting large fills and gradients is a hot path, so on AVX2 hardware it should handle eight pixels at a time. Results must stay byte-for-byte identical to the four-wide loop, including masked drawing, where long uncovered and fully covered stretches inside a span occur. Switching `use_wide_paint_vectors` must never change a pixel.

Today blend_run walks the run in groups of four. An all-zero cover4 skips ahead, sixteen pixels at a time once found. A solid, opaque colour at full cover is stored directly, and an opaque, fully covered source is copied. When every destination pixel in the group is either fully opaque or fully empty, the integer formula runs in SSE2 lanes. Any other group falls back to repeat.blend or blend_plain, pixel by pixel. The comment on the zero-cover case calls these gaps between the parts of a shape. That is misleading: the rasteriser leaves gaps out, so uncovered pixels inside a span come from an empty mask.

I want an eight-pixel version of the same loop in its own function, compiled with the avx2 target attribute. The rest of the file then builds without AVX2 flags. blend_run calls it only when wide() holds and len is at least 8. It starts at the current i and returns the first pixel it did not handle, which is fewer than eight from the end, and the existing SSE2 loop finishes the tail. I could make the whole function generic over vector width instead. Keeping the SSE2 loop untouched is simpler, and it stays the reference that use_wide_paint_vectors(false) compares against.

Exactness is the hard part. AVX2 unpack and shuffle work within 128-bit halves, so I treat each half as one SSE2 group of four. Unpacklo then holds pixels 0,1 in the low half and 4,5 in the high half. I broadcast the eight covers, widened to 16 bits and plus one as in the four-wide formula, into both halves. The two shuffle masks then spread each cover across its pixel's four channels in that interleaved order. Getting that order wrong would be silent, so the test must catch it. The rest copies the SSE2 arithmetic exactly. Source alpha is multiplied by cover+1 and shifted by 8. Over opaque pixels the result is (a·s + (256−a)·d) >> 8, with the source used as is where a equals 255, and alpha forced to 255. Over empty pixels the colour is the source with alpha a, but the destination is kept where a is 0.

The fast paths widen too. Zero covers skip 32 at a time while i + 40 ≤ len. A solid opaque colour at full cover stores 32 pixels per step under the same bound. An opaque source at full cover is copied when all eight source alphas are 255. A solid colour at full cover over destinations that are all opaque or empty uses the precomputed solid_part and solid_rest. Groups with mixed destination alpha still go pixel by pixel through repeat.blend or blend_plain. repeat carries across from the wide loop into the SSE2 tail, so its cached state stays consistent.

I also rewrite the zero-cover comment to say that uncovered pixels inside a span come from a mask.

The existing test compares wide and baseline output. Without a mask it never reaches the zero-cover skip, and rarely long full-cover stretches inside a span. I'll give draw_scene a mask option. Its alpha mask holds a 45-column empty run, a 40-column full run and uneven factors elsewhere, and both variants run for every size. I'll also add a width of 203, so spans are long enough for the 32-pixel skips and leave odd tails for the SSE2 loop.